Readers that match a publisher late sometimes receive old samples that were meant only for the readers present when they were written. This happens in two cases. The first is when a reader joins while another leaves and the middleware reports both as one event. The second is with burst publishers, which keep their history because they do not wait for acknowledgments. A late reader should see only what is published after it matches. The fix must not make burst publishing block, and must not slow down destroying a publisher noticeably.

Today `count_match` clears the writer history when `change > 0` and nothing is in flight, before the subscriber count grows. The check relies on `current_count_change` alone. If a match and an unmatch arrive together, the listener reports a change of 0, so the history is not cleared and the new reader can fetch samples from before it joined. `publish` clears the history only when the write succeeded under `WAIT_ACK`, or when there are no subscribers. A `KEEP_BURST` publisher that still has readers therefore keeps every sample, and any reader matching later gets them.

For the join check I want a signal that survives coalescing. `PublicationMatchedStatus::total_count` only grows, so a reader joined whenever it exceeds the last total I saw. I pass `info.total_count` from the listener into `count_match` and compare it with a stored `_matched_ever`, updated under `_num_subscribers_mutex`, since that mutex already guards the matching state. Testing `change != 0` would not work, because the coalesced case is exactly 0. The clear still happens before the count grows, for the same reason as before.

For bursts, the obvious move is to do what `WAIT_ACK` does and wait for acknowledgments in `publish`. That would make burst writes block, which defeats the point of the mode. Instead, a worker thread removes the history once every reader has acknowledged it. It starts lazily on the first successful burst publish, and `_sweep_due` is set each time so repeated bursts fold into one pending sweep. The worker waits in slices of `ACK_WAIT_MS / 10`, up to 10 slices, and checks `sweep_stopping()` between them, so the destructor never waits the full period.

One edge case is a sample written after the acknowledgment wait returns but before the clear. That sample would be dropped unread. So I take `_publish_mutex` and recheck with a zero-duration `wait_for_acknowledgments` before calling `clear_history`. `publish` probably already holds that mutex around the write, and I need to confirm it does. If the burst is never acknowledged within the slices, nothing is cleared. The next burst sets `_sweep_due` again and the worker retries. Shutdown is another edge case. The destructor has to set `_sweep_stopping`, notify, and join the worker before deleting the data writer, because the worker calls `_writer` directly.

Outside this file, the header needs the new members: `_sweep_mutex`, `_sweep_cv`, `_sweeper`, `_sweep_due`, `_sweep_stopping` and `_matched_ever`. It also needs the declarations of `sweep_when_acknowledged`, `sweep` and `sweep_stopping`, the new `count_match` signature, and probably `<thread>` and `<condition_variable>`. I should check whether anything else calls `count_match`. `_matched_ever` must start at 0. The worker captures `this`, so the publisher must not be moved or copied once it is running.

Tests should cover four things. First, a reader that matches in the same event as another reader's unmatch receives no samples from before its match. Second, after a burst is acknowledged by the current readers, a newly matched reader receives none of it. Third, a sample published during the sweep is not removed before it is acknowledged. Fourth, destroying a burst publisher whose readers never acknowledge returns within about one slice.